Moving the sysfs root for a test still leaves drive labels read from the machine's real device nodes, because a drive's root such as "/dev/sdb1" gets opened directly. A fake machine should read its labels from its own nodes, so tests never touch the real disks.

Right now FatLabel opens the drive's root string as is. The listing comes from SysfsRoot(), which TSysfsRootScope can move, but the label read ignores that scope. A test that builds a fake sysfs under a temporary folder therefore lists fake drives and then opens the real "/dev/..." nodes. The result depends on the host's disks and could even fail on permissions. I want the node location to follow the sysfs root. The node should be the "dev" folder beside the sysfs root, with the root's file name appended. On the real machine that is "/sys"'s parent plus "dev", which gives "/dev/sdb1" again, so production is unchanged.

I'll expose this in the header as DeviceNodePath(Root), since tests need to know where to put fake nodes. FatLabel converts the result back to a String for NewRawDevice and Open. Only the file name of Root is kept, so any directory part of the root is dropped. The header comment should say that nodes come from Folder / "dev". A test should put a small FAT image at Folder/dev/<name> under a moved sysfs root and check that its label is read.